Loading a big play list is slow partly because every row's file icon lookup compares the row's UTF-8 extension against UTF-16 keys. Rows whose file type has been seen before should get their icon indexes cheaply, with answers identical to the QString path.

Today the UTF-8 overload of GetFileIcons scans back from the end of the path to the last dot. It then compares that extension against every entry of m_bothSizes with QAnyStringView::equal, and each such comparison has to match UTF-8 against UTF-16. On a miss it breaks out, and the code after the loop (which I still need to check) probably decodes the path and handles it the QString way. I want a second cache of the same answers, keyed by the extension's raw bytes, so a hit is a plain byte comparison. Re-keying m_bothSizes itself would be wrong, because the QString callers still search it by view.

On a miss I ask the QString overload for the decoded path and remember the answer under the bytes, dot included. Different spellings, such as other letter cases, become separate entries, so I cap the vector at 64 entries. A path with many unusual extensions then only loses the caching, not correctness. The header gains the m_bothSizesUtf8 member. A test should check that the byte path returns the same indexes as the QString path, including for non-ASCII and mixed-case extensions and after the cap is reached.